The window-layer functions WindowHide and WindowKeepOnTop take a plain int for what is really a yes/no switch. Callers and readers can't tell from the signature that only on/off matters. The parameters should plainly be boolean flags, to match how the functions use them.

Right now WindowHide(int number, int hide) and WindowKeepOnTop(int number, int on) only ever test their second argument for truth. WindowHide branches on `if (hide)`. WindowKeepOnTop chooses HWND_TOPMOST or HWND_NOTOPMOST with `on ? … : …`. So the int carries no meaning beyond zero versus nonzero, and typing it as bool says exactly that.

I'm only changing the parameter type, not the logic. A nonzero int converts to true, so existing callers that pass ints keep their behaviour. The declarations probably live in a header, likely window_layer.h, and need the same change, or the definitions won't match. Any binding layer that forwards script values to these functions is worth a look too, to confirm the conversion is harmless there.

This is a good moment to tidy alongside it. Another file is dropping its local ColourRef in favour of a shared ColourRgb from colours.h, which is similar cleanup.

A test should check two things. Calling with true or false hides/shows the window and sets topmost as before. A missing window number is still ignored without error.